The pybind binding sources no longer match the project's formatter style. The Connect lambda packs a nested conditional onto one over-long line. The Send binding's docstring runs past the column limit. Elsewhere, include order and argument wrapping drift as well. The sources should be brought back in line with the formatter so they pass the format check and stay readable, with no change in behaviour.

In BindSerial, the Connect lambda picks one of three overloads in a single chained ternary: the no-argument Connect when port is empty, Connect(port, baud) when baud > 0, and otherwise Connect(port). The logic is fine, but on one line it is hard to scan and exceeds the line limit. The Send def also puts its docstring on the same line and overruns. I am only reformatting. I will break the ternary so each branch sits on its own aligned line, which is how the formatter lays out chained conditionals, and wrap the Send docstring onto a continuation line. I will not rewrite the lambda as if/else, because that is a code change rather than a format fix and would invite review of logic I am not touching.

The same pass applies to the other binding sources. In the satellites file, the pybind11 headers go before the standard headers, and the LoadSatellitesFromFile arguments are rejoined where they fit. The existing Python tests should pass unchanged. A format check should pin the result so the style does not drift again.